The MIDI monitor names note numbers in a different octave from the rest of the program. Key 60 shows as "Note on ch 1 C4 vel 100" in the monitor, while everywhere else in the program key 60 is C3. A user who plays a key and compares what the monitor reports with what the rest of the program shows sees the same key named an octave apart. That is confusing and looks like a bug. The monitor's channel message summaries should use the same octave naming as the rest of the program, so that key 60 reads C3.

Right now ChannelSummary builds note-on and note-off summaries by looking up the key byte in KeyNamesFromMinus1(), which the comment says makes key 60 "C4". The rest of the program names key 60 as C3, so the monitor is the odd one out. The cause is only which key-name table the summary uses. The message parsing, the malformed-message check and the channel and velocity text are all correct. For the same bytes 90 3C 64, only the note name in the summary text should change.

The fix is to look up keys in KeyNamesFromMinus2(), so that key 60 reads C3, and to update the comment to say this matches the rest of the program. I won't add an offset or write special-case text. Using the same table the other views probably use keeps the naming in one place, so the monitor can't drift from them again. The header comment that gives "Note on ch 1 C4 vel 100" as an example summary has to change to C3 as well. Key 60 is plainly in range either way. The extremes (key 0 and key 127) might read differently in the new table, so I should check that its entries are still printable ASCII with no tabs, because the header promises that.

The tests encode the old text, so they need updating. The monitor table tests use it for the filter cases, for pause and resume, and for the tab-separated text save, where the hex column stays "90 3C 64" and only the summary changes. The Qt window tests use it for row lists, filtering, pause, and the summary column at row 9999. Together these pin down that key 60 in a note-on reads C3 in every place the summary appears, while the raw bytes and the other columns stay unchanged.